Window tests each build their own private program folder inline, and the spumux invocation is repeated in several DVD-building test helpers. This duplicated setup drifts between test files. It should live in one shared testing helper so every test prepares folders and runs spumux the same way.

In this test file, the private MakeProgramFolder creates a numbered folder under dir_ and then does everything else inline. It makes a Profiles subfolder, copies every file from the shipped Profiles in testing::ProgramFolder(), and links wmaspi.dll to the symlink target of the shipped one. Other window tests probably need exactly this setup. The spumux step is also copied verbatim between MakeTestDvd and another DVD maker. I am moving the folder setup into testing::MakeProgramFolder(folder), which takes the path and returns it. The per-fixture counter and dir_ stay here, because naming is the fixture's concern and the copying is shared.

The shared helper file needs QFileInfo included, and the header gets a declaration with a short comment. Alongside it, I add Spumux(work, input, output, spuXml = "spu.xml"). It keeps the 120000 ms wait and the exit-code check, so callers keep their early return false. The existing window tests should still pass unchanged. The best check is that profiles load and preferences save into the private folder.